Saved frames are turned into bitmap files along several separate routes, and which route runs depends on the picture's format and width. Every saved file should be byte-for-byte ffmpeg's BMP of that frame, at any size and pixel format, with one shared way to write it.

Right now BmpWritePool::work takes a fast path only when the image is BGR888 and its bytesPerLine equals BmpWriter::rowStride. In that case it streams the scanlines to writeFileAtomically. For any other picture it builds the whole file in memory, through BmpWriter::encode or FrameConverter::toBmp. encode also has its own RGB888 byte-swap path. So the pixels can come from toImage, toBgrImage or toBmp, and each has its own row and padding handling. Those paths can drift apart, and the odd-width cases are probably where they do. I want one source of pixels, toBgrImage, and one writer. I can drop toImage and toBmp and point the tests at toBgrImage.

The fix goes in BmpWriter. A static save(image, path, error) converts the image to BGR888 if needed. It then streams the header, each row bottom-first, and a separate zero piece for the padding (rowStride − w·3 bytes, only when that is more than zero). Because padding is its own piece, every width streams directly, and the bytesPerLine condition goes away. encode appends the same pieces, so the two cannot disagree. The header buffer has to outlive the write. A null picture reports DecodeFailed with the path. The test should check that, for every size and pixel format, the bitmap's pixel rows match ffmpeg's BMP byte for byte, especially at widths that are not a multiple of the converter's block size.